Tests answer the window's messages through a hook of its own, but its other dialogs (the open-day question, the replace-end question, file dialogs, the unusable-folder box) are caught only by a polling timer. Every question the program asks should be answerable by tests the same way, with unexpected ones failing cleanly.

Right now Form1::Tell checks messageHook_ first and returns whatever the test hook says, without ever building a box. Only when there is no hook does it build a warning QMessageBox with Japanese button captions and call exec(). So tests never see the real box: captions, default button and button set all go unchecked. The other dialogs call exec() directly, and the fixture falls back on a 50 ms timer that rejects any modal dialog nobody expected. I want one place through which every modal question runs. The other places are to run through a shared Questions::Ask as well, so Tell should build the real box as usual and hand it to Questions::Ask instead of exec(). Then the per-window hook can go, along with its std::function include and the hooks that StartAnother sets in tests.

The edge case is a test whose answer names a button the box lacks. The fixture should then fall back to the box's default button, and failing that to its first button, and still record the text in messages. A test should check that answering No to a question offering Yes/No returns No from Tell. It should also check that answers lined up but never asked for fail when the fixture is destroyed.